The Play Mode dialog reaches the open project and the main window through process-wide lookups, namely ModelServices::current() and ControllerFunction::documentHost(). This hides its dependencies and makes it hard to test or to run without a global main window. It should be told which document host it works for when it is built.

Today PlayModeWindowController fetches the disc through ModelServices::current()->dvd(). It asks ControllerFunction::documentHost() for the main window in three places: to mark the document edited when the dialog finishes, to read the current menu duration, and to refresh capacity after saving durations to pages. Because these are globals, a test cannot give it a fake host. Every dialog also silently assumes a single global project. ListEditViewController and the background music and picture dialogs get the same treatment, so the approach should be consistent.

I'll take an IDocumentHost* in the constructor and keep it in a const member. It is not owned and it outlives the dialog. A null host means there is no project and no main window. dvd() then returns null, the duration falls back to 15.0, and the finished and capacity calls are skipped. The finished lambda now has to capture this. Every call site that builds the dialog needs the host passed in, and those still need a look. A test should use a fake host and check that setDocumentEdited and changeCapacityValue are called. It should also check that a null host causes no crash.